A commit of a transaction that grew the database file is slow. For every run of pages its change set added, the commit reads the old page headers into its journal, and this takes about half the commit's time. All of those reads return zeros. Giving back the page numbers that were reserved ahead and never used is also wasteful: a large insert can return up to 256 numbers in some 500 writes of the same two pages. Commits should be faster. The journal must still hold exactly the file's earlier bytes, and a failed commit must still restore everything.

Today a commit journals the old header of every page its change set added below the file's size. For a file that grew, those pages lie past the old end and hold zeros until something writes them, so the reads cost time and learn nothing. I'll keep a bound, FUnwrittenFrom, next to a zero header constant. For pages from that bound up to the file's end, the journal record is built from zeros without a read, so the journal gets the same bytes a read would have given.

Deriving the bound is where care is needed. It holds only while no other connection may write the file, so ExtendFile sets it only when FMultiUser is off. The simple choice would be the old TotalPageCount, but a file can be longer than its count, for example after a cut stopped once its header was written. That tail keeps its old bytes, so the growth has to measure the true size with GetSize and start the zeros at the larger of the old count and the rounded-up real size. A second growth extends the bound only where the new pages follow on. Every page write of this connection passes JournalPageBeforeWrite, so that is the natural place to move the bound past the page written, and the header comment should say so. Opening, creating, closing, a playback and a failed commit all reset the bound to the "none" value.

Returning the reserved numbers should become one batch when ForgetEach is false. That path runs under a journal, which restores every map page on failure. A batch release through the free-space manager writes each changed map page once and the header once, and it must flush the changed maps before any cut. The ForgetEach path keeps releasing and forgetting one page at a time.

A test should stop a commit just after its journal and compare every journal record with the file. It should cover plain growth, a file longer than its count, pages freed by a rollback whose State word was written, and a change set that follows a played-back failed commit.